Conversion commands such as export always print their progress bar and closing summary, so a script cannot silence them. There is also no way to list the files a conversion actually wrote. The commands should honour quiet and verbose levels: quiet suppresses the bar and the success message, and verbose also names each written file. Errors should be reported the same way the other commands report them.

RunConversion is the shared wrapper that conversion commands go through. Today it builds a ProgressBar from the label alone, and on success it always printf's result.message. On Aborted and Failed it writes result.message to stderr with its own fprintf. It has no idea what verbosity the user asked for or which files were produced, so quiet and verbose cannot be honoured in one place. The fix is to pass both in: a Verbosity, plus the list of paths the caller expects to write. That keeps each command from re-implementing the output rules, as stems and play now do by hand.

The ProgressBar receives whether it is enabled (anything but Quiet). On Converted, Verbose prints every written path before the message, and Quiet prints neither. Failures go through ReportError so they match the other commands. I still need to check how ReportError formats its text. Every caller of RunConversion, export included, needs the new arguments. Tests should pin down that quiet leaves stdout empty on success, that verbose lists the paths in order before the message, and that both failure exit codes are unchanged.